Several CLI test files each read a whole file's bytes in their own way: a local helper in one, inline stream code in another, and a private Slurp in the CLI test support. The tests should share one file-bytes reader, so the copies cannot drift and new tests can simply reach for it.

In the export-commands test, CheckExportExitsByTheWorstOfItsFindings opens t.dbf with a binary ifstream and builds the string from istreambuf_iterators. It then swaps the last record's value for "   N/A", keeping the end mark. It writes that back to the odd folder and writes a copy four bytes short to the cut folder. Two other test files each define their own static Bytes(fs::path) with the same body. The CLI support keeps Slurp in an anonymous namespace, so no test can reach it. I am making that helper public as testing::Bytes(const std::string&) in the CLI support header. It returns empty when the file cannot be read, and RunCli uses it for the out and err files.

Here I only need to call testing::Bytes on odd / "t.dbf". The fs::path converts to std::string, so nothing else has to change. The byte offsets and truncation stay the same, so the existing expectations should keep holding without new assertions. I need to make sure this file still includes the support header; it probably already does, since it uses CLI helpers.